Today the only way to learn whether a picture will be refused on a given preparation stage is to attempt the full decode. For HEIC files that is wasteful. Their boxes already say what libheif and its decoder would allocate, so the same verdict could be reached from the header alone. I want a way to ask for that header-only verdict. It should give exactly the message a decode would give for HEIF, and nothing for formats whose header cannot tell. The stage tests should check that the two agree, including for a HEIC photo that carries a gain map.

PictureRefusalOnStage judges a file by decoding it against the stage's budget. It returns an empty string when the picture fits and a reason otherwise; the test already checks that reasons mention "budget". For HEIF there is CheckHeifPicture. Given the bytes, a callback that maps the full size to the JPEG request for the stage, and PictureLimitsForStage, it probably throws PictureError for what libheif would refuse. I can expose a header-only judgement that returns std::nullopt for non-HEIF formats, an empty string when the boxes show no reason to refuse, and the quoted file name followed by the error text otherwise. That text must be exactly what the decode path produces, or callers would see two different explanations for one file. If the file cannot even be read, I fall back to PictureRefusalOnStage, so the wording matches what the decode path says about an unreadable file. The function is noexcept, so everything sits inside a catch-all.

I return an optional instead of always producing a string. Returning an empty string for JPEG or PNG would be read as "fits" without any check. The header comment also has to say that an empty answer does not promise the data is undamaged.

In the parameterised test, after the existing decode verdict, I build a PreparationStage from the case's width and height. I assert that a header verdict exists exactly when the file name starts with "heic", and when it does, that it equals the decode's message. I also add a case for heic-phone-gain-map.heic at 1920 by 1080, expected to show, because auxiliary images may allocate beyond the primary and the two judgements must still agree there. Rewrapping the value list keeps the line widths even.